The simulator answers live readings with exact values, and its battery stays at one fixed level for the whole session. That is unlike a real instrument, so client code that smooths noise, tolerates drift or warns on a sagging battery never gets exercised against it. I want a command-line switch that makes the simulator behave live in this way. Leaving it off must keep today's exact, repeatable behaviour.

Today buildScenario loads the scenario file if one is given, then lets individual command-line options override fields of sc.state. The --firmware option works that way. The instrument state is also growing a liveDrift boolean, along with a noise seed and accumulators for lamp drift and battery sag. The scenario parser reads a "drift" key and a "batteryCentivolts" key, so a scenario file can already turn drift on. What remains is a command-line switch. I add a bare --drift flag that takes no value, so checking args.contains is enough and option() isn't needed. I place the check after the scenario load, like --firmware, so the flag can turn drift on over a file that leaves it off. It never forces it off. When the flag is absent, whatever the scenario chose stays in effect. The usage text gets the flag on the synopsis line and a one-line description.

The work of applying noise and sag belongs in the instrument model, not here. That still needs a look to confirm it honours liveDrift. A test should check that --drift sets liveDrift to true. It should also check that without the flag a scenario's "drift" value survives, and that with drift off the readings stay exact.